The command-line tests can run quimbo-build only as a native Linux process. We also need them to run against the Windows build, quimbo-build.exe, under Wine, when QUIMBO_PREVIEWS_WINE_RUN is set and QUIMBO_PREVIEWS_EXE names the program. Without this, the Windows binary's real behaviour is never checked by the tests. For that to work, the tests must hand the program paths it understands, compare its output regardless of CR LF line endings, and quote shell arguments that contain single quotes. They also need to know whether the build under test uses AddressSanitizer, since the sanitizer preset builds the test and the program together.

Today this helper header gives the tests ReadAll, a scratch folder, MakeFolder and a Quote that takes an fs::path and just wraps it in single quotes. Such quoting breaks on any path or argument with an apostrophe in it. It also only takes paths, so a plain string such as an option value can't go through the same quoting. Every path goes to the program as a POSIX string, and the output is compared as it comes out. Under Wine none of that holds. The Windows program sees paths through drive Z:, which maps the root, and wants backslashes. It also writes CR LF, so string comparisons against expected text fail on every line.

I'm adding a few small helpers rather than forking the tests. UnderWine reads QUIMBO_PREVIEWS_WINE_RUN and counts it as set only when it is non-empty, so an exported but empty variable behaves like the native run. ArgPath returns the plain path natively and otherwise prefixes "Z:" and swaps every '/' for '\\'. The tests should use it for any path given as an argument, though paths the test itself opens stay native. WithoutCr drops every '\r', so captured output compares the same on both builds. Quote now takes a std::string and escapes embedded single quotes with the usual '\'' sequence. Callers passing fs::path will probably need .string() or an ArgPath call; those call sites still need a look.

I'm also adding a kAddressSanitizer constant at file scope. It checks GCC's __SANITIZE_ADDRESS__ first and then clang's __has_feature, with nested #if so that compilers without __has_feature still parse. Tests can use it to allow for sanitizer effects in the program, since both are built the same way. A test should pin down Quote on a string containing an apostrophe, ArgPath with the variable set and unset, and WithoutCr on CR LF input.